Every fetched row reads all of its blob columns from the Firebird server at once, even when the caller never asks for them. Queries that select large text or binary blobs pay that cost on every row. Blob contents should be transferred only when a caller actually asks for that column's value.

Today decodeRow handles SQL_BLOB by calling readBlob on the blob id in the output buffer straight away. It turns the data into a QString for subtype 1 and keeps a QByteArray otherwise, and it does this for every blob column of every row. The blob id stays valid in m_outBuffer until the next fetch overwrites it. So I can store only a null placeholder in m_row, note the column index, and read the blob the first time value() asks for that index. Because value() is const, m_row and the pending-index list have to be mutable, and readBlob and the new loader must be const. The loader decodes the same way as before, by subtype.

The pending list has to be cleared wherever m_row is cleared: in fetch, execute, close and releaseStatement. Otherwise a stale index could read a blob id from a buffer that now holds another row or has been freed. Removing the index before the read means a second value() call on the same column returns the cached value. The EXECUTE PROCEDURE singleton path also goes through decodeRow, so it probably behaves the same. Tests should check that text and binary blobs still come back correctly. They should also check that asking for the same blob column twice gives the same value, that a blob never asked for is not read, and that values stay correct across several fetches.